The IDE has no way to edit or move models outside the source editor. It lacks a model editor window, and its Tools menu has no actions to import or export models. Users who want to inspect or change a model file, or pass models between files, cannot do it from the main window. The feature should be available from the window and from the command line, so that a model file opens straight in the editor and can be captured in a screenshot.

The main window hands each feature to its own controller: EditorController, BuildController, ExplorersController and SettingsController. The window holds each one in a unique_ptr, creates it in its constructor and exposes it through an accessor such as BuildControl(). The model editor and its Tools import and export actions belong in one more controller of the same kind, ModelToolsController. Putting the dialog and actions straight into the window would break that pattern and make the window grow. So I forward-declare the class, add a ModelToolsControl() accessor and a modelTools_ member, and extend the header comment that lists what each controller owns.

Some of the new actions only make sense while a model element has focus. IsActionAllowed therefore needs a ModelNode case that asks the explorers for FocusedModelElement(). That case must also return false while explorers_ is still null. The controller is built after explorers_, so it can use the explorers. RunIde gets a --model-editor option that loads the file into the editor, shows it, and makes the editor, not the main window, the screenshot target. A test should check that the option opens the editor with the model, and that ModelNode actions are disabled when no model element has focus.